The PDF reader rejects valid files whose cross-reference tables use generation numbers above 65535, which producers write (65536) in free entries. Its nesting limit is also uneven: a scalar inside the innermost container counts as a level, an empty container does not. Both should follow the containers.

Today kMaxGeneracion is 65535, so a free entry carrying generation 65536, or any reference with a larger generation, is refused even though the generation is a 32-bit number. I raise the constant to 2'147'483'647, the same ceiling as kMaxEntero, and update its comment to say why. A number one past that should still fail with "Número fuera de rango.", probably through the existing range check rather than anything new. kMaxNumeroObjeto stays as it is.

The depth check sits in leerObjeto and tests profundidad > kMaxProfundidad. It fires on whatever object reaches the deepest level, so the same number of nested containers passes or fails depending on whether the innermost one holds a scalar. I move the check into leerVector and leerDiccionario through a small comprobarProfundidad helper. It uses >= on the count of containers that surround the one being read, so only containers count. The helper is declared in the header. Tests should cover arrays and dictionaries, each with a scalar inside and empty: exactly kMaxProfundidad levels must load, and one more must fail with "Objetos anidados a demasiada profundidad.". Another test should read a reference with generation 70000 next to a free entry of 65536.